The refused-format table in the effect format test is not laid out the way the project's formatter wants: the anonymous struct sits on one line and the table's columns do not line up. The test should match formatter output so that formatting checks pass and later changes stay small. Test behavior must stay the same.

At the moment, RefusesOtherTagsWidthsAndChannelCounts declares the refused array with its anonymous struct (tag, channels, bits as WORD) all on one line. The initializer rows are aligned only in their first two columns, so the first row does not line up with the second row's longer 0xFFFE entries. This is probably what the formatter flags. Reformatting by hand some other way would only drift from it again. The simplest fix is to take the formatter's layout exactly: the struct body gets its own lines, and the first row is padded so its columns match the second.

The entries and their order stay the same, and so does the loop over refused. Because of that, the test asserts exactly what it asserted before, and no new test is needed. Other tests in the file may have the same formatting issue and are worth a look when I run the formatter.